The bench client wakes its waiting thread on every payload delivery, even when nothing the waiter cares about has changed. The constant wake-ups burn processor time and distort the throughput and processor-time figures the bench reports. The waiter should wake only when it can act: room in the send window, everything received, a wrong byte, or a close.

Today `deliver` bumps `events_` and calls `progress_.notify_all()` on every chunk, and `waitProgress` waits for `events_` to differ from `seen`. In `run`, the waiter can only send again once enough of the window has been echoed back. In `pingPong`, it can only act once the whole trip is back. So most wake-ups just re-check and go back to sleep. I'll give `waitProgress` a `wakeAt` threshold and store it in a guarded `wakeAt_`. `deliver` then notifies only on a mismatch or when `received_` reaches `wakeAt_`. The notify has to happen after the switch has booked the bytes, so I'll do it from a scope guard's destructor. When nobody waits, `wakeAt_` is 0, so `received_ >= 0` always holds and every delivery notifies as before. The predicate stays `events_ != seen`, so deliveries that skip the notify still count as progress when `wait_for` times out, and `-12` is not reported falsely.

Close must still wake the waiter. It probably notifies on its own path, but that needs a look. In `run` the threshold is `sent - kWindowPackets * packet + 1` while sending, else `total`. I need to check that this cannot underflow when `sent` is smaller than a full window. In `pingPong` it is `sent`. A test should check that both modes still finish with the right counts, and that a mismatch still ends the wait promptly.